When receipts are requested for a raw binary image, the image is hashed twice: once when it is loaded, to record the source hash, and again later for the image hash, even though both cover the same bytes. The text that describes where an image's bytes lie, such as "2620 bytes at 0x00100000..0x00100A3B, 12 of them gaps filled with 0xFF", is also private to the per-port code, so nothing else can report an image's placement the same way. A raw image should be hashed once, and the range text should be shared without changing its wording.

At present `PortLine::loadImage` works out `receipts` from `options.receiptPath`. For a `Bin` image it sets `shared_.sourceSha256 = sha256Hex(shared_.image)` before returning. Later, `Run::download` sets `shared.sha256 = sha256Hex(shared.image)` when the follow-up and image checks pass and `shared.receipts` is set. For a raw image those are probably the same bytes, since it is sent "as it stands", so the second hash repeats the first. I'll drop the early hash. In `Run::download`, when the format is `Bin`, I'll copy `shared.sha256` into `shared.sourceSha256`. The formatted paths still hash the original `file` in `loadImage`, because there the file and the placed image differ. With only one use left, the `receipts` local can go and the path test can be inlined.

One edge case changes. The source hash for a raw image will now exist only when the checks pass, where before it existed whenever receipts were requested. The image hash already had that condition, so a receipt probably is not written in the failing case anyway. I still want to look at the receipt writer to be sure. I should also confirm that nothing alters `shared.image` between loading and the hash.

`hexText` and `imageRangeText` sit in this file's anonymous namespace. I'll move `imageRangeText` next to `makeRawImage` and declare it in that header, so any caller can use it. It will build on the existing `image::hex32` and `image::hex8` helpers instead of carrying its own snprintf. A test should pin the exact text with and without filled gaps, including the two-digit fill byte. It should also check that a `Bin` receipt records a source hash equal to its image hash.